Batch commands look for shared program files, such as templates and reference data, directly in the program folder. Some installations keep these shared files in a separate location, and batch runs there cannot find them. Batch mode should resolve the shared files folder the same way the rest of the program does.

RunCommand builds a Ledger and hands it env.program_folder unchanged through set_program_folder. The ledger then treats the executable's folder as the place for shared files. That breaks on installations where those files sit somewhere else. The common installation header probably already knows how to find that folder from the file system and the program folder. The fix is to call SharedFilesFolder(env.fs, env.program_folder) and pass its result to the ledger. I prefer this to adding a separate environment field or having the ledger work out the path on its own, because it keeps one resolution rule in a single shared place. It also uses env.fs, so tests can use a fake file system.

I still need to check how SharedFilesFolder behaves when no separate shared location exists. It should fall back to the program folder so plain installs behave as before. I also need to check whether other code paths in batch mode read env.program_folder for shared files directly. A test should set up a fake file system with a separate shared location and confirm the ledger gets that folder. A second test should confirm a plain layout still gets the program folder.